A client whose kernel buffers or first HTTP/2 window fill at once gets credit for those bytes, up to kStepLeadMost ahead of now, though it may have read nothing. The account then needs a special rule making newcomers wait behind stalled writers. First buffers should buy no time.

Today TakeProgress treats the first buffers as a step that can carry the mark up to kStepLeadMost past now. That cannot tell a reader from a client that filled them and stopped. BroadcastAccount patches over it: a newcomer with a progress goes only after every settled writer that does not take, via the settled/judged special case. I would rather fix the cause. Bytes taken within kTakingGrace buy nothing past now. A later step buys its worth, capped by kStepLeadMost and by how long the client has been followed past its grace. The account can then pick simply with first_of over judged_ and settled_.

This changes this file's "recent burst versus newcomer" case. With a 12-second burst client, the newcomer probably now goes first by order alone. The TakeProgress cases and their bound on `ahead` need the same grace rule, and the header comments need rewording.